The Exclusions dialog shows the built-in rule that leaves out folders holding a CACHEDIR.TAG as a check box. The other built-in rule, which leaves out files and folders marked with the nodump attribute (chattr +d), has no check box. A user who wants such entries backed up has to know the special off line and type it into the rules editor by hand. The nodump rule should get its own check box with an underlined access key. The box should be ticked when the rule is on, and unticking it should save the rule's off line.

Today the dialog holds a single m_pCacheDirTags check box. The constructor creates it, names it "cacheDirTags" and gives it an accessible description. When the dialog opens, the constructor erases kNoCacheDirTagLine from the rule lines and ticks the box only if that line was absent, so the line never appears in the editor. The box's toggled signal is connected to OnRulesChanged. The nodump rule's off line gets none of this treatment and probably shows up in the editor as an ordinary line. Adding a second pointer member would mean copying the creation, the erase-and-check step, the connection and the part of RulesText that writes the line back out. That is why I am turning the box into a small list of built-in entries. Each entry holds its QCheckBox and the std::string_view off line it stands for. A local addBuiltIn helper creates each box, and loops handle the layout, the initial state and the signal connections. RulesText needs the same loop so that every unticked box writes its own line, probably in the order the boxes are listed. The header needs string_view included, and its class comment should now mention both built-in rules.

The new box is labelled "Leave out entries marked no&dump (chattr +d)", so Alt+D is its access key. I need to check that D is not already used by another control or button in the dialog. Its object name is "noDump", and the off line comes from CExclusionRules::kNoDumpLine, which has to exist with the value "#!no-nodump".

Edge cases: the two off lines can sit in any order in a saved file and still have to be picked out. A saved file is not rewritten when the user presses Cancel. Toggling the nodump box triggers a recount, though the count here stays at 2 with the test's items.

The menu-bar test should open the dialog, check that noDump starts ticked, press Alt+D and wait for the box to untick. It should then check that the count is unchanged, press OK, and expect "#!no-nodump" saved after the cache line. The context-menu test should start from a file with the nodump line placed before the cache line. It should check that both boxes open unticked and that the editor holds only "*.tmp". After Cancel the file should be byte-for-byte unchanged.